UTF-8 scripts can contain characters that the game's font faces lack. Today any such character is drawn as U+FFFD, else a white square, else "?", so the text reads wrong. Such a character should be drawn from an installed face that has it, at the same size and on the same baseline. A character that no installed face has should show as a missing-glyph box and be named once in the diagnostics log.

Right now font_glyph draws any code point the face lacks as U+FFFD, else a white square, else "?". That was fine while text was Shift-JIS, but UTF-8 scripts can hold any character. So I am changing the contract. A character the face lacks is drawn from the first face fontconfig offers that has it, at the font's size and on its baseline. A character that no installed face has is drawn as the face's own missing-glyph box, and the log names it once. U+FFFD still means bytes that form no character, so it keeps the old chain: the face itself, then the white square, then "?".

Asking fontconfig costs too much to repeat for every glyph. I am adding a fallback map to FontFaceCache that stores the chosen FaceLocation for each character, and a missing_reported set so each absent character is logged only once per run. That needs <set>. Font has to hold its spec and the fallback faces it has opened at its size. Tests should check that a character with no face logs one line only, that a fallback glyph lines up with the baseline, and that U+FFFD is unchanged.